Render statistics are counted inline, as the traversal makes GL calls, and a global switch turns drawing off to time the traversal or run it without a GL context. The traversal should instead produce a per-frame record that statistics are derived from. The record's size and overflow should be reported like the arena's.

Right now, endFrameStats only folds the frame arena's polygon, point and slot use and its overflow flag into renderStats. The view, fan and vertex counts are bumped inline as View::draw runs, and renderDrawingEnabled decides whether GL calls are made. Now the traversal appends fill and environment commands to frameRecord, so those inline counters and the switch lose their purpose. Recording happens before any backend draws, so the counts belong at the end of the frame. I'll derive viewsDrawn, triangleFans and verticesSent from countRecord(frameRecord). I'll also expose commandsUsed and peakCommandsUsed so record sizing can be tuned the way the arena is.

I'll define renderDrawingEnabled nowhere any more and drop its declaration from the header. frameOverflowed must now also include frameRecord.overflowed, since a view that can't be recorded stops opening children. The fan and vertex numbers now describe what a backend that draws every polygon once would send, and the header comments should say so. The traversal tests create and release frameRecord and check countRecord output. A stats test should probably pin down that a record overflow sets frameOverflowed and that the peak command count holds across frames.